The JsonWriter tests include one whose only purpose is to push output across an internal buffer's fill-and-empty boundaries. The writer's output path is changing so that premise no longer holds, and the suite should stop carrying a test whose stated reason no longer applies.

OutputLongerThanItsBufferIsWhole writes 3000 pairs of value(i * 7919) and "x" into an array. It builds the expected text by hand, swaps the trailing comma for ']', and compares after the writer's scope closes. Its comment says the point is to make the buffer fill and empty on every kind of boundary. With the writer probably appending straight to the output string instead of staging through a fixed buffer, there are no boundaries to hit. The test would only be a slower repeat of ordinary comma and number formatting.

I could keep it as a general long-output check. But NumbersAtTheEndsOfTheirTypes and CommasBetweenMembersAndElementsOnly already pin down separators and numeric rendering, so deleting it loses no distinct coverage. I still need to check whether the scoped blocks in the remaining tests, which wait for destruction before reading out, are still required once nothing is flushed late.